The loader tests for S3M (and likewise MOD, XM and IT) read the library's global error and note strings after each load. Users don't see those strings. They get a status back from each load call, and that per-call status is what lets two threads load at once with a status each. A test that passes on the globals can miss a message or note that never reaches the caller's status. The loader tests should check failures and notes, such as the short-sample-data note, through the status each load reports, so they test what a caller actually receives.

Today every S3M test does the same thing when a load fails. It asserts the module is non-null and streams `modux_error` into the failure output. In the damaged-file test, after loading a file cut short in its sample data, it compares `modux_note` with "file ends 6 bytes early: the end of the sample data is silent". Both are process-wide strings. The public interface reports the same information through a `modux_status` filled per call, with `message` and `note` fields. The module-calls test already reads `st.message` and `st.note` that way. So the loader tests and the public interface describe a load through two different channels.

I want the shared loader fixture to own the status of its most recent load, as a member I'll call `status_`. Its `load()` helper probably needs to fill that member, most likely by going through the memory-load entry point, though I still need to check how the fixture builds a module today. The tests then read `status_.message` and `status_.note`. That covers the whole route a message takes to the caller, including any copying into the status, rather than a global that the status may or may not mirror. I'm not keeping both channels and asserting each. That would double every check, and it would keep tests tied to globals that threaded callers shouldn't depend on.

In the S3M file the change is mechanical, but every assertion has to move, not just the failure streams. The important one is the `EXPECT_STREQ` on the truncation note. It becomes a check on `status_.note` with the exact text unchanged. The sample length of 5 after cutting 5 bytes also stays pinned, so the note and the data it describes are checked together. The MOD, XM and IT tests get the same treatment. In XM the per-case note in the instrument-truncation table moves to `status_.note` as well.

Some global uses stay, and I should leave them alone on purpose. In the MOD test, `load_m` on a nonexistent path is a direct internal call rather than the fixture helper. Its `modux_error` check should stay as it is unless that path also starts reporting through a status. Settings like `fast_loading` are still toggled as globals between loads in the S3M channel test. They are inputs, not results, so they aren't part of this.

Once the loader tests assert the truncated-sample note through the status, the module-calls test no longer needs its own hand-built MOD cut by 6 bytes. It can shrink to checking that a UMX package reports its family name "Unreal MOD (UMX)" and an empty message, loaded with the fixture's `load`. That file also gains cases that belong with the error-code table. `/dev/zero` should be refused as not a regular file. The hostile IT case's expected message should read as a byte limit of 256 MiB rather than a frame claim. A fuzz regression for a MUX file with too many pattern cells should map to `MODUX_ERROR_LIMIT`. Those cases come from loader changes elsewhere, and I need to check that the new expected texts match exactly.

The tests should pin a few things. Each failed load leaves a status whose message explains the failure. A load that succeeds on a short file carries its note in the status, with its exact wording. The per-format expectations stay as they are apart from one new IT refusal, so otherwise the only thing that changes is where messages and notes are read from. If any loader sets the global note without it reaching the status, these tests will now catch it.